Speech synthesis currently depends on a regular expression just to turn line breaks into sentence pauses before the text goes to espeak-ng. That drags PCRE2 and a compiled pattern into every program that speaks. The line-break handling should stay exactly as it is, with no regex dependency. It should also be testable directly, without synthesizing any audio.

Right now synthesizeSpeech copies the text and replaces every match of a static QRegularExpression, [\r\n]+, with ". ". Then it converts the result to UTF-8 for espeak_Synth. The regex is the only reason this file includes QRegularExpression. Because the pattern is a function-local static, any program that speaks carries PCRE2 and compiles the pattern once. I'll replace it with a plain character loop that behaves the same. I'll track whether the previous character was a CR or LF. At the first break character of a run I append ". ". I drop the rest of the run, and copy every other character through unchanged. A single state flag also folds CRLF, mixed runs and repeated blank lines into one ". ", just as the + quantifier did. Breaks at the very start or end still produce a leading or trailing ". ". Empty input gives empty output.

I'll declare the loop as a free function, sentencesOnOneLine, in the header, outside the anonymous namespace. That lets a test reach it directly instead of only comparing synthesized audio. The data-driven test should cover several cases. Text with no break must pass through untouched. LF and CRLF must each become ". ". A run like CRLF CRLF LF, then a lone CR, must collapse to one separator per run. Breaks at both ends and the empty string need cases too. Reserving a little extra capacity avoids most reallocations.